Saving over a file the user has made read-only is supposed to be refused. When the program runs as root, though, the save goes through and silently replaces the protected file. A read-only target should be rejected the same way whoever runs the program.

Today writeFileAtomically stats the target. If it exists and is a directory, it returns EISDIR. Otherwise it calls access with W_OK to catch read-only files, because renaming the temporary file from mkstemp over the target would succeed regardless of the target's mode. The flaw is that access answers for the real user, and it reports write access to the superuser even when no write bit is set. Running as root, the protected file gets overwritten.

I keep the access call, since it still covers the ordinary case and reports the real errno. After it I add an explicit check of the mode bits from the stat we already have: if none of the 0222 write bits is set, I return a FileError carrying EACCES. A file that is writable by group or others but not by its owner still passes, because any write bit counts. A test should create a file with mode 0444 and confirm the save fails with EACCES and leaves the contents unchanged. Ideally it also runs as root, where the access check alone lets the save through.